On a narrow terminal the hide progress line on standard error wraps. Because a carriage return only goes back to the start of the last screen line, each redraw leaves junk behind. The line should fit the terminal's width. Tests also need a way to supply that width.

Today CommandRun builds its TerminalReport only from the context's streams and flags, so the report has no idea how wide standard error's terminal is. The report is getting a width source that defaults to standard error's own terminal and can be replaced through SetTerminalWidth. I'll pass the context's new errColumns into it, but only when it is set. Handing over an empty function would replace the default, the width would read as unknown, and real terminals would stop being cut. A test can then inject a fixed width and check that the bar shrinks and the line stays short of the last column.

In List I'll also tell AnswerListing whether the listing lands on a terminal. That holds only when no --output is given and context_.outIsTerminal is true. AnswerListing's other callers probably need a look for the new argument.